LISP scripts and selection filters see entities differently from how a saved DXF file records them. A dimension is not found by a type filter on "DIMENSION" unless its class happens to be named that way. An entity the host keeps as read is filtered by its class rather than the type it was read with. A (2 . name) filter matches nothing but block references. entget should give exactly the groups a saved DXF file would give, and ssget filters should match on the same type and group 2, so that scripts written against DXF records behave the same here.

Today the writer knows what a DXF record looks like, and nothing else can ask it. The type an object is filed under is decided by a local dxfTypeOf: the kind's DXF name, else the name a kept object or kept entity was read with, else the class's own DXF name. The body comes from a long block in the object writer. It writes the head, with handle code 105 for a dimension style and 5 otherwise. It writes the entity common groups, and in paper space it writes "AcDbEntity", 67 set to 1, the remaining common fields and any spare groups by hand. Then it writes the kind's own groups, or a kept object's groups, or a later form of an old-form kept entity, or, failing all of those, whatever dxfOutFields files. After the extended data come the kept groups' followers, or the later form's followers.

LISP entget and the selection filter need the same record. To get it they would have to repeat all of that, and a second copy would drift from the writer. So I am moving the record out into a unit of its own. A function names the type and another tells whether that type depends only on the class. writeDxfRecord writes the head and body and returns what is left over. writeDxfRecordRest writes those leftovers. The writer keeps only its own concerns: choosing what to write, the extended data between the two calls, and the check on non-finite reals, whose message now takes the name from the same type function. The dimStyle fact goes from ClassFacts because the 105 choice moves with the head, and the writer no longer needs the entity-common and filer headers.

I am keeping the extended data between the two calls, not inside the record unit. For kept entities written in a later form, the followers must come after the 1001 groups, as they did before. Returning a small rest value keeps that order without the record code having to know about extended data. The record code may also be reached outside a file write. DxfOut then needs a way to tell whether an id is a live object of its own database, which I am adding as isLive. Exactly where the record code relies on it still needs a look.

In the selection filter, a Type node caches its verdict per class, which was right when the name came from rxTypeName. It is wrong for kept entities, because two of the same class can carry different read types. When the type depends only on the class, I keep the cached decision and feed it the record type. Otherwise I match each entity on its own. For a BlockName node, an entity that is not a block reference used to be rejected outright. Now it is matched against the first group 2 of its entget record, so a dimension is found by its block "*D1". The record is fetched through the ads name and released afterwards, and an entity whose name does not resolve gives empty text.

Everything else that used dxfTypeOf switches to the new function: the check that skips unnamed entities with a warning, the OBJECTS-section test, and the class notes. The helper itself goes away.

A test should open a DXF fixture holding one entity of each kind the host reads into its own class or keeps as read. For each handle it should check the printed entget groups: the layout and layer of a line, arc and text angles in radians, an MTEXT with an escaped paragraph, the block and style of a dimension, the polyline flags, and 67 and 410 on a paper-space viewport. An ssget "X" filter on the type should find each selectable entity. The ATTDEF in a block definition is the exception, because it is not selectable. A group 2 filter should find a dimension by its block.